Choosing a FIFO or a device such as /dev/zero as the poke file in the file-poke debug window freezes the whole program: it waits for a writer or reads for ever. Only bounded regular files should be read. Anything else should be refused at once, with the reason written to the log.

Today TDbg_FilePokeForm::ReadPokeFile assigns pairs_ straight from factory::ReadPokeFile. That function fopens the path and returns a bare vector of pairs. An open on a FIFO blocks until some writer shows up, and a device like /dev/zero never reaches end of file. Either one holds the interface thread. An empty result also carries no cause, so the form can only report a generic failure. The reader is being reworked to open through a regular-file check with a size bound. It now returns the pairs together with a text saying why the file was not read at all.

On the form side, I take that result and, when the reason is non-empty, log it with util::LogInfo. I use Card() + 1 as the code, without a popup. Then I move the pairs into pairs_. The existing empty-check still drives the "INVALID SETUP FILE..ABORT LOAD" message, so the user-visible behaviour stays the same apart from the extra log line written before it. A test should pin that order, the "is not a regular file" text for a symlink to /dev/zero, the refusal of a FIFO, and the size bound at exactly the limit and one byte over.